Progress is moving to one identity string per question, derived from the bank's ID, so that a question keeps its card when its text is edited or it moves to another section. The three-device journal fixture has not caught up. It still keys each question by section, number and text hash. It writes cards into the old question and hash columns, and it records grades without saying which section they belong to. The fixture needs to build questions, cards and grades the way a real bank and store now do, so that what it measures stays realistic.

Right now `keyOf(q)` builds a `QuestionKey` from three parts. The section is `ParlovaA` and so on, picked by `q % kSections`. The question number is `q / kSections + 1`, and the text hash is a `0x9E3779B97F4A7C15` multiple of `q + 1`. `identities()` turns each key into a string through `questionIdentity`. `insertRows` fills the `card` table's `question` and `hash` columns from `k.questionId` and `k.textHash`. All of that assumes the old key shape. The key is now a section plus a single identity string, and the card table has an `identity` column in place of the other two, so this code no longer fits the schema or the type.

I want the fixture to use the same identity a bank that lists no identities of its own would derive. I pass `kBank` together with the section, number and hash that it already makes up to the bank-side derivation. I keep the same fake numbers so that the set of distinct questions and their spread over sections do not change. Only their names change. The other fixture does the same thing: it opens the bank, reads its identity, and derives each question's key from it. Here the bank is already known as the `kBank` string, so I convert that directly. Once the key carries the identity itself, `identities()` just reads `keyOf(q).identity`.

Journal grades now seem to carry a section next to the question identity. The question visitor takes an extra string, and `NewGrade` gets one more field. So `gradesOf` must supply the section for each grade. `questions` holds only identity strings, so I add a small `sectionOf(q)` that yields the same `Parlova` letter `keyOf` uses. It returns a `std::string`, which saves going through `QString`. It has to use the same `q % kSections` rule as `keyOf`, or grades would land in a different section than the cards they belong to.

In `insertRows` the card statement loses a column. Section and identity become text parameters 1 and 2. Stability, difficulty and the remaining values stay literals, and the bank stays fixed at 1. I bind the identity's UTF-8 bytes with `SQLITE_TRANSIENT`, as the section already is.

The check I care about is that the fixture agrees with itself. Every question identity a journal grade refers to should match a card row's identity exactly, within the same section. After replay the card count and grade count should be what they were before, because I only renamed the questions and did not change how many there are.